Deleting a financial year with `jahr loeschen` currently gives no special treatment to a year whose periods are locked (festgeschrieben). That silently throws away locked bookings. Deleting such a year should be refused with a clear message. It should happen only when the user explicitly says the locked year is to be deleted anyway.

Today `jahr loeschen` probably deletes any year that is not the active one, with no check on whether it has been locked. A year locked through December should be guarded. The command should fail with status 1 and print "Das Wirtschaftsjahr ist bis 31.12.2025 festgeschrieben. Mit --festgeschrieben wird es trotzdem gelöscht." When `--festgeschrieben` is given, it should go ahead. I prefer an explicit opt-in flag over an interactive prompt because the CLI is driven non-interactively in tests. The lock date in the message has to come from the stored lock state of the target year, not from the active year. Argument parsing for `jahr loeschen` needs the new option. The help text probably needs it too.

The test should build this case step by step. It creates 2025, switches to it, locks month 12, then switches to 2026 so 2025 is not the active year. It then checks that the refusal comes with the exact message. Next, it deletes with the flag. `jahr liste` should then show a single line. `protokoll --pruefen` should report "Protokoll in Ordnung: 5 Einträge", which confirms the protocol chain stays consistent after the deletion.